The billing list takes a document's tax rate and tax class names from the code table as it stands today, so editing a rate later rewrites what past documents appear to have billed. Each printed document should keep the names and rate that applied when it was printed.

Today this header declares `taxRate`, which finds the rate in percent by combo position plus one among the kind-"03" entries and returns zero for the name `kTaxExemptName`. The cpp file holds it, together with `leadingNumber` and its QRegularExpression. Nothing records the rate, so any later look-up reflects the current table. Recording at print time means RunHistory must resolve the rate from the stored taxation class code, not from an entry window's position. That lookup belongs beside CodeTable, so I am moving it and the exempt name into store/TaxRate.h. Keeping it here would make the history code depend on the entry-window calculation module. I include that header here, so code that reached `kTaxExemptName` or `taxRate` through this file probably still compiles, but the callers need a look.

The edge cases should keep the current behaviour: the exempt class gives zero, a missing entry gives zero, and a value without a leading number gives zero. The history stores the rate rounded to three places, half away from zero, and the names trimmed. A test should pin down three things. A rate changed after printing must leave the billing line's rate unchanged. The exempt class must yield 0. `CalculateTax` results must stay the same after the move.